Several tests check that no threads are left behind after tasks are joined. They compare the thread count right after the join and sometimes fail, because a joined thread can still be listed for a moment. The checks should stop being flaky and still catch threads that really keep running.

ThreadCount counts the entries in /proc/self/task. The tests call it right after RunSideBySide returns or a compare run finishes, and compare it to the count taken before. A thread whose join has returned can still be listed there for a short time, so the count can be too high at that moment and the assertion fails. The test code is fine; the check just looks too early. I don't want to remove the check, and a fixed sleep before counting would slow every test and still be a guess.

I'll add ThreadCountSettledAt(expected), declared in the header next to ThreadCount. It counts again every millisecond while the count is above expected, and stops after about five seconds. It returns the last count, so a thread that really keeps running still fails the EXPECT_EQ, just with a delay. A count that is already at or below expected returns right away. The tests in SideBySide, MissingTable and CompareRunTest that compare thread counts should switch to it. OpenDescriptorCount stays as it is.